When the tool writes an image with -o, what happens to whatever is already at that path is not settled. Overwriting an existing image should keep that file's permission bits. A symbolic link should stay a link, and the file it points to should receive the image, even if that file does not exist yet. A new file should get the ordinary permissions a new file gets under the umask. A device such as /dev/null should simply be written to. No stray temporary files should be left behind. This matters to anyone whose build scripts point the output at links, shared files or /dev/null.

The writer is moving onto the small platform layer. That layer can find what a path names after following links (fileKind) and resolve a chain of links to its final file (resolveLinks). It can create a new file with default permissions (createNewFile), copy permissions from an existing file (copyPermissions), sync, and swap a file into place in one step (replaceFile). It can also arrange removal on interrupt. The plan is to write into a temporary file beside the resolved target and then replace the target with it, so a reader sees either the old image or the new one. I don't yet know exactly how the current output path behaves in each of these situations, and that needs a look. What I need first is a test that fixes the outcome for each situation.

A plain rename over the path given to -o is the obvious shortcut, and it is wrong in two ways. It turns a link into a regular file, and it gives the replaced file the temporary file's mode instead of the old one. Writing in place over a truncated file avoids both problems, but an interrupted build then leaves a half image. So the link has to be resolved first. The temporary file goes in the target's folder, so that the replacement happens within one folder. When the target already exists, its mode is copied before the swap. Anything that is neither missing nor regular, such as a device, is written directly, because renaming over /dev/null is neither possible nor wanted.

The test is one table inside BuildImage. Each case has a setup step, passed as a std::function, which means the test file needs to include <functional>. Each case also gives the -o argument, relative to the work folder, plus the place the image must end up and the mode it must have. During the cases I set the umask to 027, so a new file must come out as owner read/write plus group read. The existing file starts with an unusual mode, owner rw plus others read, and must keep it. The link to a file in "elsewhere" must leave that file owner_all. The dangling link must produce elsewhere/later.alf with the new-file mode. The link is relative, so it resolves from the link's own folder.

For every case where the image lands somewhere other than the named path, the named path must still be a symlink. After restoring the umask, writing to /dev/null must exit 0 and leave it a character device. Finally, none of the three folders may contain an entry with ".tmp-" in its name. That assumes the writer's temporary names carry that marker, so the writer must actually use it.